The zone box in the clock settings dialog sits empty: it is not filled from zones.dat, the saved zone is not selected, and picking a zone does nothing. It should list the zones, show the saved choice, and update the difference when the user picks one.

Right now CClockDlg holds m_cbZone next to m_spinDifference. OnInitDialog sets the spin range and the first-paint flag, but nothing ever populates the combo. ConnectCommands wires only the OK and Exit buttons, so a selection in the zone box has no effect. I'm adding two things. The first is a private FillZoneList, called from OnInitDialog after the spin range is set, that reads zones.dat and selects the saved zone. The second is a public OnSelChangeZone slot connected to the ComboBox SelChange signal, which moves the difference to the chosen zone.

I read the file through a readZoneFile function in ClockDlgServices rather than straight off disk. That way tests can feed in contents, and the zone information comes in through a TimeZoneInfo reference. Tests should cover a missing or empty file, a saved zone that isn't in the list, and a change that lands on a difference outside the spin range.